In Arabic, lines that start with a Latin name read and sit wrongly. The About window's rights line and the settings window's version line begin with the company or product name, and the report's most-blocked names are Latin. These lines flip to left-to-right or sit at the left edge of a right-to-left window. They should follow the window's language and start from its leading edge.

A label works out its base direction from the first strong letter of its text. So a sentence like "Varnoquill version 1.1.2", when translated into Arabic but still opening with the Latin name, becomes left to right as a whole. The neighbouring words may also be pulled into the name's order. I want a shared helper in this header, yalitilmis, that wraps a value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) before it is put into a translated sentence. The outer text then keeps its own direction and the name stays whole.

That does not help when a label shows only the name, like a blocked-site entry in the report. For those I also re-export basa_yasla here from the theme, so callers can pin the alignment to the label's layout direction. Callers need updating: probably the rights and version strings, and the report rows. Tests should check isRightToLeft on the text and the edge the text sits at in "en" and "ar". The expected strings now include the isolate marks.